The SabitBil.DB constants table has only the ten-character ProgKulSifresi text field for the program user's password. There is no room to store a digest of that password. The table definition needs a column wide enough for such a digest, kept next to the existing password field.

Right now sabitBilTanimi builds the field list with ekle and harfli and hands it to tanim("SabitBil.DB"). Besides the SifreSor flag, the only password-related field is ProgKulSifresi, declared as A10. Ten characters cannot hold a digest string, so I add a separate A128 text field rather than widening the existing one. Keeping ProgKulSifresi as it is means code and data files that already use it keep their meaning. 128 characters probably covers a hex-encoded digest of common lengths.

I place the new field right after ProgKulSifresi so related fields stay together. That shifts DosyaYeri and Sayi one slot later. I still need to check for anything that reads SabitBil fields by position instead of by name, and how existing SabitBil.DB files without this column are opened or migrated. The code that fills in and compares the digest is a separate piece that still needs wiring. A test should pin down that the definition contains the new A128 field in that position and that an older file without it still loads.